When a scan ends or the thumbnails are cleared, the program deletes every file sitting directly in the thumbnail folder. That folder sits under a user-chosen "dravick" folder that may already exist and hold other people's files, so clearing thumbnails can delete things the program never made. The program should remove only the files it wrote itself. It should also give each scan a fresh folder of its own inside the chosen one, so one scan's pictures can never be mistaken for another's. That folder should be removed when the scan is done, as long as nothing else is left in it.

Right now ClearThumbnailFolder hands g_thumbnail_folder to DeleteFilesInFolder. That function lists "*.*" and deletes every entry that is not a directory. It leaves subfolders alone, but it has no idea which files came from us. So a "dravick" folder picked at scan start, which may already exist and hold a user's files, gets emptied of those files too. After deleting, ClearImageCache runs because ids reuse names like "%d.jpg", and that part has to stay.

Filtering by name or extension would not fix this, because a user's "1.jpg" looks exactly like ours. What needs to change is ownership. I want a record of the paths we write, kept in a set behind its own mutex, because the worker writes while the UI thread clears. MakeThumbnail should note each path before it writes it: the "_src" recovered copy and the converted target, in both the recovery branch and the in-place branch. Noting first means a half-written file, or one left behind when conversion fails, is still on the list. When the folder is emptied, I swap the set out, delete each entry, and forget it. That way a later file with the same name, made by someone else, survives the next clear. Deletes that fail with file-not-found or path-not-found count as done. Other failures, for example a preview program still holding the copy open, go back into the set so the next clear tries them again.

On top of that, each scan gets its own folder. MakeThumbnailFolder first closes whatever folder it made before. It returns empty for an empty parent, adds a trailing backslash if one is missing, and creates the parent if needed. The parent must then be a plain directory, not a file and not a reparse point. Inside it I create "pid-serial", with a serial that keeps counting up. If the name already exists I try the next serial, up to kFolderNameTries attempts, so an existing folder is never taken over. Once the folder is made, I open it without delete sharing and with FILE_FLAG_OPEN_REPARSE_POINT, and check that what I opened really is a plain folder. Holding that handle keeps the folder from being renamed or replaced by a link while we use it. If the check fails, I remove the directory I just made and return empty.

CloseThumbnailFolder runs once the worker has stopped. It clears our files, closes the handle, and calls RemoveDirectoryW. That call fails, as it should, if anything foreign or any kept file is still inside. Then it clears g_own_folder and g_thumbnail_folder. Because the handle has no delete sharing, it has to be closed before the removal.

Other pieces need updating too. The header loses DeleteFilesInFolder and gains the three new functions with their contracts. Every caller of DeleteFilesInFolder, and the scan start and end code that sets g_thumbnail_folder, still needs a look. Those places should probably set the folder from MakeThumbnailFolder and call CloseThumbnailFolder after the worker stops.

Tests should cover several things. A folder holding our files plus a foreign "keep.txt" and a subfolder keeps only the foreign items after clearing. A noted file that was never written does no harm. A file recreated after a clear is left alone. For MakeThumbnailFolder, the cases are a missing parent (created), an existing parent that already has content (used only as a parent), a parent path without the trailing separator, a parent that is a file, a parent under a nonexistent place, and an empty parent. Each successful result must be a fresh, empty folder directly inside the parent that ends in a backslash.